When an output must replace an old file, or be moved into the target folder, the run can fail partway. This happens if that file or folder is immutable or append-only, or if the old file is another user's in a sticky folder. Earlier outputs are already written by then. These cases should be refused in the up-front check, before anything is written, each with its own clear reason.

Today CheckFolder rejects a target that is missing, not a folder or not writable. In CheckPlan, an existing file at an output's path is refused only when it is one of the sources, or by the later replace and duplicate checks. Neither check looks at whether the system will actually allow the final rename. An immutable or append-only folder refuses any name renamed into it. An immutable old file cannot be replaced. In a sticky folder (permissions & 01000), another user's file cannot be replaced unless the process owns the folder. Such a rename only fails at write time, after earlier mailboxes have already produced output. PathFacts is gaining `immutable` and `foreign_owner`, so I can test these facts directly in the check.

In CheckFolder, the immutable test goes before the writable test, so the more specific reason wins. In CheckPlan, an existing immutable output gives kOutputImmutable. An existing output with foreign_owner, in a folder that is sticky and also foreign-owned, gives kOutputOtherOwner. A foreign file in a folder that is not sticky must still pass. The tests should pin all of these cases, including the mailbox number, which is 0 for the folder. The reason texts and their translations change alongside.